The alpha-opaqueness scan over A8R8G8B8 rows exists twice, once in LoadWithoutCopy and once in the texture-based AllTexelsOpaque check. The two copies can drift apart. I want a single shared implementation so both paths always decide "fully opaque" by the same rule.

LoadWithoutCopy locks the image and checks the size and pitch. It then walks every row as u32 texels and clears allOpaque as soon as any alpha byte is not 0xFF. The result goes to *opaque once the texture is uploaded. The ITexture overload of AllTexelsOpaque has the same nested loop, run over the read-only lock. Each copy breaks out of the inner loop and then tests a flag in the outer loop's condition. That is easy to get subtly wrong in one copy only.

I'll add an overload next to the ITexture version that takes the rows, the pitch and the size, and returns false at the first non-opaque texel. Both callers will use it. The header already declares the other overload, so the new declaration goes there too, and this file needs to include quad_renderer.h. The alignment and pitch preconditions stay with the caller: LoadWithoutCopy still checks them first. The scan has to run before FlipRows. Flipping doesn't change the answer, but the order should stay as it is. A test should cover a fully opaque image, a single translucent texel in the last row, and a padded pitch.